Today, incoming serial data only reaches the program through the Qt serial port on the Qt thread. When an input thread is available, received bytes should instead be picked up there. Reception must keep working, and a device that fails or hangs up should still be reported as lost.

Right now the port opens the device read-write, and input is noticed through the port's own bytesAvailable(). I want a second, read-only, non-blocking descriptor that the input thread can poll, while the Qt port only writes. The header needs four small helpers for this: open a reader, close it, switch the receiver on, and read whatever is waiting without blocking. The reader has to be opened before the port takes the device for exclusive use, because that lock refuses any later opening. A port opened only for writing has its receiver off, so I set CREAD again through the reader. Where no reader can be had (OpenReader is a stub off Unix and returns -1), the port falls back to opening read-write as before.

ReadNow must stop at `limit`. It treats a 0 return or EAGAIN as "nothing waiting", since a raw terminal with no minimum count and no time reads 0 when empty. A hang-up shows up in poll() instead. A read error before any byte gives nothing, which marks the read as failed so the port is lost later on the Qt thread. An error after some bytes returns what was already read. Tests on a pseudo-terminal should pin down the open order, CREAD being restored, the limit, the empty and error results, and the read-write fallback when the reader cannot be opened.